Today the main window gives no sign of whether an APRS-IS server will accept the filter line being built. A fragment the server does not understand is simply ignored, and the user only notices when the expected traffic never arrives. One example: the q-construct page with Analysis ticked writes a form that servers ignore. I want a short note in the status band, updated as the line changes, that says whether every fragment is accepted or which ones are ignored. Hovering over the line should explain in plain words what each fragment asks for. The check must only inform and never change or block the line.

At the moment the status band holds one label, m_status, which is added to the row with stretch 1. Nothing reacts when the text of the filter line changes. Form1 has no way to tell the user that a fragment such as r/95/0/10 will be dropped by a server. Elsewhere in the project the q-construct builder currently puts the analysis slash before the letters. A server then reads the letters as the analysis part and ignores the whole fragment. That code is being moved to the q/constructs/I form, and the new check in Form1 is how a user would spot this kind of problem.

I plan to connect QPlainTextEdit::textChanged on m_filterLine to a private slot, showFilterCheck. This is better than hooking buildMainFilter or decodeFilter: every path that changes the line, including typing by hand, goes through textChanged. The slot reads filterLine(), runs it through checkFilterLine, and writes checkSummary into a new label. The label is red-tinted when check.anyIgnored() is true and green-tinted otherwise. The slot also sets the filter box tooltip from explainFilterLine. When the line is empty I clear the text and both tooltips rather than show a check of nothing.

The new label goes after m_status with a spacing of 16 and takes the stretch, so m_status no longer gets stretch 1. I set a minimum width of 1 so a long summary cannot widen the window, and use PlainText so fragment text is never read as rich text. The tooltip repeats the summary in case it is cut off. explainFilterLine needs the symbol names, so I add a public symbolTable() accessor. loadSymbols moves to public and now reads from m_services.programFolder instead of the label text, probably so the command-line forms can load symbols without relying on a widget.

Tests should pin down four things. The label starts empty. After decodeFilter of "b/G* r/95/0/10" it reports that r/95/0/10 is ignored, and the tooltip describes the callsign prefix. Plain b/G* gives the "all accepted" summary. The filter line itself is left unchanged. A second test should build every fragment kind from the pages and confirm that all twelve are accepted.